Crash reports in the reports folder pile up forever. Each start of the application should remove its own old reports and keep only the newest twenty, judged by the file's modification time and not by its name. Files that are not this application's reports must be left alone, including those of other applications and near-matches such as notes or renamed copies. A second problem: when two processes of the application crash within the same second, one report can replace the other. Each crash must keep its own report, because that is the evidence needed to diagnose it.

Report names appear to be built from the application name and a timestamp down to the second, something like App_2026-12-13-144502.crash. Two processes that die in the same second therefore produce the same name, and the second writer probably overwrites or loses the first. Nothing seems to limit how many reports build up either. The existing test, CrashOfAChildLeavesAReportThatTheNextStartCollects, only covers a single crash being collected on the next start.

For collisions, I want the name to take an optional numeric suffix, such as App_2026-12-13-144502_1.crash, and the writer to try the next number when the name is already taken. One helper should build the name from the application, the time and an index. A matching predicate should decide whether a file name is one of this application's reports. Keeping both in platform code lets the writer, the pruner and the tests share one definition of the format. The alternative would be to parse the timestamp out of the name wherever it is needed, and that copies the format into several places.

Pruning should sort by modification time, not by name. Names written by the same machine would normally sort in time order, but a clock change or a copied file can break that. The test does not make the two orders disagree: the names step back one second as the times step back one day, so sorting by name would keep the same files.

The predicate has to be strict, because whatever it accepts may be deleted. A simple prefix check on "SampleRenderLog_" would wrongly accept "SampleRenderLog_Other_2000-01-01-000000.crash", "SampleRenderLog_notes.crash" and "SampleRenderLog_2000-01-01-000000.crash.txt". The predicate must require exactly the date-time shape and then either ".crash" or an underscore, one or more digits and ".crash". So "_.crash", "_x.crash", a five-digit time, an underscore where the dash belongs, "Apps_" and a trailing ".bak" are all rejected. I'll cover these cases in a small table test of the predicate alone.

The crash test needs two real processes that die at the same moment. I'll start crash_child twice with "--wait". Each child gets the read end of a shared release pipe as stdin, and writes six bytes on a ready pipe once it is up. Waiting for those six bytes means both children have done their start-time pruning before either crashes. Closing the parent's write end of the release pipe then releases both at once. The test asserts that each child ended by a signal, and that exactly two new report files appeared, both accepted by the predicate and both containing "Signal: 11 (SIGSEGV)". Their "Process:" lines must differ, which shows that two distinct crashes were recorded rather than one written twice. It also prints the two names, to make failures easier to read.

Before starting the children, the test seeds twenty-five dated reports, one per day going back, plus four foreign files with an mtime of zero. After both children have run, exactly the newest twenty seeded reports should remain. The second start sees twenty and removes nothing more. All four foreign files must still hold "not ours", even though they are by far the oldest. The writer and the pruner still need implementing to match this, and the child helper must honour "--wait" as the test expects.